Two statements in the archive-copy code, the conflict message in CopyFiles and the key normalisation in CopyRows, are wrapped in a way the project's formatter would lay out differently. The file should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In CopyFiles, a file that differs in the target records "file %1 differs in the target; left as it is" into result.Conflicts. In CopyRows, each key column is normalised with Normal(q->value(...), def.Fields[keyFields[k]].Type) before KeyText counts it in written. The first is split before its .arg call and the second after a comma, aligned to the opening parenthesis of Normal. That is probably not how the configured clang-format wraps them. It seems to prefer breaking before the << operator in one case and after the = in the other, with a plain continuation indent.

I only re-wrap these two statements. The tokens, the message text and the static_cast<int> stay exactly as they are. I don't rename anything or touch the logic, so there is nothing new to test. The existing copy tests, such as the round-trip batching test being adjusted alongside this, should pass unchanged. The only check worth doing is that the formatter leaves the file alone afterwards.